The video window wires up a per-video progress handler for bulk imports that does nothing, and its comment claims the header shows each video's progress first. That is misleading. Drop the dead hookup and make the comment describe what really happens during a run.

Today `createBulkFace` connects `BulkImport::videoStarted` to `VideoWindow::onBulkVideoStarted`, and that slot has an empty body. The comment above the connections says the header shows a video's progress before the panel does. Nothing in this window does that. `onBulkStarted` only sets the band caption to `kPleaseWait` and starts blinking, and `onBulkFinished` handles the final message. So the connection is dead weight, and the comment promises behaviour that isn't there.

I'd rather remove the empty slot and its connection than fill it in. The panel already gets the bulk import, so it can probably show per-video progress itself, and a second display in the header would only duplicate it. I'll rewrite the comment to say that the header blinks while a run lasts and that the final message arrives once the panel is at rest. The declaration of `onBulkVideoStarted` in the header file has to go as well, and I should check that nothing else refers to it. No test is really needed beyond a build succeeding. The `videoStarted` signal itself stays, because the panel may still use it.